In the WebAssembly build, converting a geodetic position (latitude, longitude, altitude) to Earth-fixed coordinates is slower than it needs to be, because each angle's trigonometry is done twice. That build should do the conversion faster, and its results must stay bit-for-bit identical.

Today place_site fills the Frame with sind(lat), cosd(lat), sind(lon) and cosd(lon) as four separate calls. GCC spots a sine and a cosine of the same argument and merges them into one sincos, so native builds pay for one argument reduction per angle. Clang does not merge them, so under __EMSCRIPTEN__ each angle is reduced twice, and that repeated reduction costs roughly a tenth of the whole conversion. My fix is to call sincos myself on lat * DEG2RAD and lon * DEG2RAD, writing straight into s.sl/s.cl and s.so/s.co, but only under an __EMSCRIPTEN__ guard. The native path stays exactly as it is, so GCC output does not change.

The risk is numerical drift. musl's sincos uses the same reduction and kernels as its sin and cos, so the bits should match. I still need to check that sind and cosd are just sin and cos of x*DEG2RAD and do not special-case anything, such as exact multiples of 90. I also need to confirm that sincos is declared in the wasm build (it is a GNU extension and may need _GNU_SOURCE). A test should compare E and G from place_site against reference values at the poles, at ±180 longitude and at a few arbitrary points, exactly in both builds.